The browsing calls of a production record (listing jobs, searching jobs, reading the summary, checking integrity) only report success or failure as a bool and fill caller-supplied out-parameters. The reason for a failure is lost. They should return their data or an error, the way the write and counter calls already do. Callers can then report why a browse failed.

CStoppingRecord is a pass-through decorator. Each browsing method forwards to Next() with an out-parameter and returns the bool from the inner record. Other calls such as ReadCounters and ResetCounters already return Result. The interface is changing so that ListJobs, SearchJobs, ReadSummary and CheckIntegrity return Result of the data instead: job rows, summary, or the list of problem strings. CSqliteRecord and CPoolRecord move to these signatures, so this wrapper has to follow or it no longer overrides anything. Here the work is just forwarding the returned Result unchanged. There is no early exit to translate, unlike CPoolRecord, which returns the error from Reach before it calls Inner.

ReadPool and the pool setters stay on bool for now. I leave them alone to keep this step narrow. Any caller of these four methods through the base interface probably needs a look too, since out-parameter call sites won't compile. A test should confirm that a Result error from the next record reaches the caller unchanged, and that on success its rows or summary come through intact.